Trailing comments in the net address header are not aligned the way the project formatter lays them out. The file therefore keeps showing up as a formatting difference, and that clutters reviews of unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In this header, several trailing comments are padded out to columns chosen by hand. This affects the scheme and address limits, the option count, and the host field of NetAddress. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment breaks the group, as kNetMaxOptionName and kNetMaxOptionValue do between the first two limits and kNetMaxOptions. So kNetMaxScheme and kNetMaxAddress should share one column, two spaces past the longer declaration. kNetMaxOptions and host each stand alone and need only two spaces before "//". The schemeNumber comment already fits.

I could widen everything into one shared column. That would just fight the tool, and the same drift would come back on the next run. Other files appear to get the same treatment, with longer lines allowed and wrapped calls joined. Only whitespace moves here, so constants, types and comment text stay the same. The check that matters is a clean formatter pass and an unchanged build.